Note starts take their random draws from per-thread generators and the C runtime's rand(). Those are shared state that every voice on a thread moves. Each voice should own its randomness: it seeds itself independently and draws without a lock or allocation on the audio thread. Tests and benchmarks should still be able to replay a note exactly by seeding a voice directly.

Right now the test harness makes note starts repeatable by resetting globals before each startNote. It calls bellCurveRandomGenerator().setSeed(seed) and std::srand(1). The voice's randomSource defaults to BellRandomSource::forThisThread(), so every voice on a thread shares one bell-curve generator, and the shimmer phases come from the process-wide rand() sequence. Because the header now gives each voice its own source, the harness can't reach the draws through those globals any more. It has to seed the voice itself, through getOwnRandomSource().setSeeds(seed, shimmerSeed).

I'm keeping seed at 20261217 and pulling the old srand(1) value out as its own shimmerSeed = 1. That lets the other tests name it, for example by building a juce::Random replay from VoiceHarness::shimmerSeed in place of calling std::rand(). Shimmer steps are now drawn with juce::Random::nextInt(32768), not rand() % 32768, so the expected values change even though the seed stays 1. Tests that check a seed was left alone should look at each voice's own source, and they should check both seeds. The harness should also keep rendering the same samples every time for the same settings. The startWithWheel helper and the benchmark need the same reseeding. The benchmark gives each voice distinct seeds.